The list view control only works as a details grid: it always shows the header and every column, and it has no image list for large icons. The explorer pane in the main window has to offer large icons, small icons, list and details views, switchable at run time, so the list view needs a view style and a large image list. It also needs a hook that tells owners when the selected rows change, in both normal and owner-data modes.

Today TListView keeps only FSmallImages. The delegate draws the first column's image from SmallImages(). DefaultRowHeight sizes rows from the font's text height and the small image height. The header is always visible and every column is always shown. The selectionChanged connection only does work in owner-data mode, where it builds TLVStateChange records, so a non-owner-data owner gets no signal when the selection moves.

I'll add a TViewStyle enum (vsIcon, vsSmallIcon, vsList, vsReport) with vsReport as the default, so existing users keep today's behaviour. I'll also add LargeImages/SetLargeImages using the same free-notification pattern as the small images: register on set, unregister in the destructor and on reassignment, and clear plus Invalidate on opRemove. A real icon grid would mean replacing the table widget. It is cheaper to keep the table and fake the non-report styles. ApplyViewStyle hides the header and every column but the first, and stretches the last visible section so the names fill the width. In vsIcon with large images set, the delegate picks the large list and DefaultRowHeight grows to the large height plus 7, so rows become taller.

The edge case is columns added after the style is set. TListColumns::Add must hide any new column past the first when the style isn't vsReport. Changing the style or the large list has to remeasure and repaint. A virtual SelectionChanged goes at the top of the selection handler, inside Guarded, before the owner-data early return, so both modes fire it. Tests should check:
- toggling the style hides and then restores the header and columns,
- a column added in list mode stays hidden,
- row height follows the large images only in vsIcon,
- freeing the large image list clears the pointer,
- SelectionChanged fires with OwnerData both off and on.